When the FTP server ends a session on its own (a 421 at the greeting, at login, to a command, or after an idle timeout), later calls such as getting the current folder, uploading or downloading report only a bare "not connected" and lose the server's own words. Also, an upload that breaks after the server started storing can leave a partial file under the remote name, with no hint to the caller. For the exclusive "new file" upload, that partial file is left behind under a name nobody else may take. Report the server's reason, warn about a possible partial file, and remove the fragment when it is ours.

Today every not-connected check in this class (GetFTPDirectory, FTPUploadFile, FTPUploadFileNuevo, SimpleFTPGetFile) registers a hand-built result with Failure::NotConnected and no reply or text. If the server closed the session with a 421, the message the user sees says nothing about why. The session object now keeps how it ended, so those checks should register sesion_.whyNotConnected(). The reply then carries the server's line, for example a timeout or "too many users", in place of an empty failure.

The upload path has a second problem. FTPUploadFile returns false on any failure, whether the server refused before STOR or the data connection broke halfway. In the second case the server may already hold a truncated file under the target name, and that file has replaced whatever was there before. The caller should be told that. The transfer result already says whether the store began (storeBegan). I will split the work into a private subir that reports that flag through an out parameter. FTPUploadFile stays a thin wrapper that appends a sentence naming the trimmed remote path to ultimoError_. I put the flag on the failure branch only, so a successful upload or an early refusal leaves no note.

FTPUploadFileNuevo needs more. It claims the name with a reservation file, then uploads while holding the claim, then releases the claim with soltar. If the upload breaks after STOR, the fragment under the real name belongs to this client, because the claim kept everyone else off the name. So the fragment should be deleted. The order matters: it must go before the claim is released. Otherwise another client could see the name as free while the fragment still sits there, or could start its own upload that our late DELE then destroys. I save ultimoError_ before the delete so the upload's reason survives. If the delete fails, the message gets extended with what the server said, using a small helper that prefers the reply over the text and ends it with a period.

The awkward case is the 421 itself. If the server closed the session because of the failure, a plain DELE would just fail as not connected, and both the fragment and the claim would be stranded. The session deliberately does not log in again on its own; the new session tests pin that down. So the re-login belongs here, at the one place that knows the files are its own to remove. I will add a helper that logs in again with the session's stored settings when the session is down and a host is known, then sends the DELE. If that login fails, the helper returns the login result, so the message explains why the cleanup did not happen. soltar goes through the same helper so the claim file is removed after a 421 too. An empty host means the session never logged in, so there is nothing to reconnect with.

What stays untouched: the early validation of paths and the local file, the reservation loop itself, and the Guardado/Fallo return values. Callers of FTPUploadFile keep its signature.

Tests should use the test server's new misbehaviour and event hooks. One test breaks an upload mid-transfer, or has the server send a 421 after STOR. After FTPUploadFileNuevo, neither the target nor the claim file should remain, and the log should show a second USER only in the ended-session case. A plain FTPUploadFile in the same situation should leave the warning about a partial file in the error text. A test should also check that after an idle 421, GetFTPDirectory and SimpleFTPGetFile report the server's line and not an empty not-connected failure.